Today a picture's image can be swapped only by naming the slide's relationship id, and the new file must be a format the tool already knows. Users want to address the picture the way they address other shapes, by slide and shape id or name, and to give any common image file, whose format should be told by its bytes rather than its name. The swap must change only that picture. Other pictures or slides that share the old media should keep it, SVG pictures should not keep showing the old drawing, and media left unused should be cleaned up. The edit should also be reported back in a session.

The existing entry point, replace_slide_image_inner, takes an optional slide index, a relationship id and an image path. The caller has to know the relationship id already, which is internal plumbing no user sees. Replacing by relationship also probably rewrites whatever part that relationship targets. If that media part is shared by another slide, or by another element of the same slide that names the same relationship, those other pictures silently change too. I want a second entry point that resolves the picture through the shared shape lookup, using shapes::SlideReference and shapes::ShapeReference from shapes/lookup.h. It then decides per picture whether the bytes can go in place. I am not widening the old function, because its relationship-keyed contract is still used as it stands.

The type has to come from the bytes, so I declare sniff_image_type. It recognises PNG, JPEG, GIF, BMP, TIFF, WebP, EMF, WMF and SVG, returns the existing ImageType (extension without dot, and content type), and returns nothing otherwise. An empty file and an unrecognised one get distinct InvalidInput messages about the file.

The in-place rule is strict. The previous part takes the new bytes only when no other relationship anywhere in the package targets it, no other element of the slide names the same relationship, and its content type matches. Otherwise the bytes go to a new part, "ppt/media/image{k}.{extension}", with a content-type default added when missing. The picture is then pointed at it. Its relationship is retargeted, or, when other elements of the slide share that relationship, a new relationship is added just for this picture. Every copy of the picture inside mc:AlternateContent branches must be updated together, or viewers that pick a different branch would diverge. A previous part left unreferenced is removed along with its override.

SVG needs its own handling. A raster replacement must drop the asvg:svgBlip extension, or SVG-aware viewers keep rendering the old drawing. An SVG replacement goes into that extension, created if missing with its own relationship and part, while the blip's raster stays as the fallback. SVG relationships the slide no longer names are removed, and their parts too when nothing else refers to them. Errors I must raise: a shape that shows no picture, and a picture that shows a linked image, which has no part to replace.

The summary reports path, slide part, shape id, the relationship now named, the new and previous parts, the content type, whether the replacement was in place, the removed parts, part count and has_vba. It is exposed through record_fields, and the engine registers it as PictureReplacementSummary beside the other session records. Tests should cover:
- sniffing each format, including rejecting junk and empty files;
- in-place replacement of an unshared part;
- a new part when the format differs or when another slide shares the media;
- a new relationship when two elements on the slide share one;
- updates to the AlternateContent copies;
- SVG to raster and raster to SVG, including cleanup of orphaned parts and overrides;
- no output written when replacement fails.